When a BMP declares a width or height beyond the maximum picture side, the decoder cannot read it and reports it only as an unreadable or unsupported BMP. The user is never told that the picture is simply too big. Such files should produce a distinct "too large" outcome, so the caller can show the proper message instead of a generic one.

Today, when ReadBitmapInfo gives nothing, DecodeBmpFile only checks whether the header looks like a form the general decoder might handle. Otherwise it falls back to a generic failure. An oversized picture probably fails that read somewhere inside it. So the reason gets lost, and the caller shows "not a readable BMP picture", or passes the file to the general decoder. I'll add a separate status, kTooLarge, to BmpDecodeStatus. The decoder returns it before the general-decoder fallback, and the caller's switch maps it to kPictureTooLargeMessage.

I only look at the declared size once the normal read has failed, so good files pay nothing. For a core header of kCoreHeaderBytes with at least 8 bytes, width and height are 16-bit little-endian values at offsets 4 and 6. For an info header of at least kInfoHeaderBytes with 12 bytes, they are signed 32-bit values. The height may be negative for top-down pictures, so I take its absolute value. I compute in int64_t so that negating a height of INT32_MIN does not overflow. A block too short to carry these fields counts as zero and keeps the old paths. Tests should cover: oversized width, oversized negative height, a core header past the limit, and a size exactly at kMaxPictureSide, which should not be reported as too large.